If an export is killed halfway, it leaves a hidden temporary file next to the target. Nothing ever removes it, so these files pile up in users' folders. The next export or save into that folder should clear out such leftovers. It must not touch the temporary file of an export that another running copy of the program is still writing.

Today FileReplacement::Prepare builds its temporary file from a pattern of a dot, the final file name and six random characters. It sets autoremove off so the file survives until commit. The destructor deletes the file only when the object is destroyed without committing. A killed process never reaches the destructor, so the file stays forever. I will make Prepare call a shared cleaner on the target folder before it creates its own file. The name pattern moves into a shared template helper, so the cleaner and the writer agree on what counts as one of our temporary files. The same cleaner also has to run at start-up for the program's folders and before a project save.

Age alone cannot tell a dead file from a slow live one. So the writer duplicates its descriptor with F_DUPFD_CLOEXEC and takes a non-blocking exclusive flock on it. It keeps that lock until the destructor closes it. The cleaner can then probe the lock and skip any file still held. If the duplicate or the lock fails, Prepare reports strerror. The test should back-date both a leftover and a live file. After an export, only the live file and project.mdb should remain next to the output.